When the design search finds an unsafe candidate, it climbs upward from it by adding conductor lines, but it never tries longer earth rods. A family that varies mostly by rod length therefore gets almost no skipping: the climb stops at once or misses the higher members that would let many cheaper ones be passed over. This wastes analyses. The climb should go up in every way a member can grow, including the next longer rod the family offers, while still stopping at the current cost bound. The neighbour check around a winner should treat rod lengths the same way.

Today `ChainAbove` starts at an unsafe member and keeps looking for a member one step up. It tries `Find(c, 1, 1)` first, then `Find(c, 1, 0)`, then `Find(c, 0, 1)`. It stops when nothing is found or when the cost goes past `CostBound()`. Rod length plays no part in this. If two members differ only in rod length, the chain cannot connect them. In a family where lines are fixed and rods vary, the chain is just the first member, so an unsafe short-rod member tells the search nothing about the longer-rod members above it. The chain is there for this: an unsafe member high up lets many below it be passed over. A short chain wastes that.

I want one upward step that goes as far as it can in every direction. I'll write it as `StepUp`. It tries one more line in X. From that result it tries one more line in Y. From that it tries the next longer rod. It keeps each move only if the resulting key is in `index_`. This also covers the old order of preference. When both line moves exist it reaches the same member as `Find(c, 1, 1)`. When only one exists it takes that one. If no move is possible it returns -1, and the loop in `ChainAbove` stops just as before. The X-then-Y order does matter in one case: the family might contain Y+1 and X+1,Y+1 but not X+1 alone. I think that is fine, because the result is still a member that dominates `c`.

To find "the next longer rod" I need the rod lengths the family tries. The code already has a helper for this, `RodLengthsOf`, which scans the whole family for members with the same pattern, lines, depth and offsets. Calling that on every chain step would be quadratic. Instead I'll build the list once in the constructor. It holds the lengths of members whose `rodPattern` is not "none", sorted and with duplicates removed, and I'll store it in `rodLengths_`. `RodLengthBeside(c, steps)` then returns the length `steps` away from the member's own, or the member's own length when there is no rod or the index falls outside the list. That makes it return its input at the ends, and the callers rely on that to detect "no move".

`VerifyNeighbours` can use the same helper for its two rod neighbours, and then `RodLengthsOf` goes away. There is a real difference here. The old code only ever produced lengths that already existed for this exact member shape, so `index_.at` could not throw. Now the length comes from the family-wide list. If the family is not a full product of patterns, lines and rod lengths, a neighbour key might be missing and `at` would throw. I need to check how families are built before relying on this. If they are not full products, that call should use a `count` guard the same way `StepUp` does.

Other edge cases. Members with pattern "none" never change rod length, so their chain is made of line moves only, as before. A rod-bearing member's length is always in `rodLengths_` by construction, so the `find` cannot hit the end for those members. Keeping the cost-bound check unchanged keeps the chain from running past the `top`-th cheapest safe cost.

Tests should cover a family where lines are fixed and only rods vary. An unsafe shortest-rod member should give a chain through the longer rods up to the bound. A mixed family should step in lines and rods together. A rodless family should behave exactly as it does today. The winner's rod neighbours should still be re-examined, and at the shortest and longest lengths only one rod neighbour should be added.